`tavlo render` cannot show a real back cover. Paged book types (Book Cover, Electronic Magazine, Special Report, Thin Book) always show the front mirrored when seen from behind. This happens even when a back exists: a project may have its own back picture, and a printer's wrap-around cover given with `--print-cover` has its back panel on the left. Renders from behind or turntables therefore look wrong. I want a `--back FILE` option. I also want projects and print covers to bring their own back automatically, with `--back` overriding either. When no back is given, the current mirrored-front behaviour should stay.

Today `Run` collects a front, side and top bitmap from one of four sources: a project, a template, a print cover split the way `split-cover` does it, or the `--front`/`--side`/`--top` files. It also fills a `base` settings value, which `Settings(p, base)` then refines from the command line. None of these paths carries a back picture. For a project, `Run` copies face records 0 to 2 and the settings and ignores the back the document can now hold (`HasBack`/`BackPicture`). For a print cover it uses only `faces.Front` and `faces.Spine`, although `SplitCover` probably already returns a back panel as well. The renderer can therefore do nothing but fall back to the mirrored front.

The back has to travel with the render settings rather than as another loose bitmap next to front, side and top. `SaveTurntablePicture` already receives `settings`, so a `Back` field there reaches the still and GIF path without changing its signature. The WebP turntable path is different: it calls `ComposeCover(settings.Type, front, side, topFace)` itself, so that call has to pass `settings.Back.get()` too. I'll hold the back as a shared pointer to a const `TBitmap32`. It can be null, meaning "no back, mirror the front". Copies of the settings then stay cheap, and a project, a print cover or a file can each supply one without the others caring.

The precedence between sources matters. Each source branch sets `base.Back` when it has one. A project sets it only when `document.HasBack()` is true, so a project without a back keeps the old behaviour rather than getting an empty picture. A print cover always sets it from the split back panel. A template sets nothing, because templates carry no back; the document already drops the back when a template is chosen. After all four branches, an explicit `--back` loads its file and replaces whatever was set. That way `--back` works on its own with `--front`/`--side`, and also overrides a project's or a print cover's back, as the help says. All of this happens before `Settings(p, base)`, so the rest of the option handling is untouched.

Box and CD types have no back cover of this kind. The back is presumably ignored for them downstream, which still needs a look. Choosing a print cover still makes the type `BookTypeForSpine(spec, dpi)` unless `--type` says otherwise. A Thin Book chosen that way now also gets the cut-out back. Loading a `--back` file goes through `LoadPictureFromFile`, so bad files fail the same way `--front` does.

The help text needs the new option and its meaning. I'll wrap the usage line, which grows too long with `[--back FILE]`. The `--print-cover` paragraph should say it now cuts out the back as well. While rewording it, I'll put the `--type` line on its own source line; it currently sits on the same line as the end of the print-cover text.

A test should render from behind with the shadow off: angle-x 0, angle-y 180, fixed size. It should then check the colour at the centre of the cover against the expected back colour within a tolerance, since lighting shifts it slightly. There should be four cases. Plain files without `--back` should show the red front. With `--back` the result should be cyan. A saved project with a cyan back face should show cyan. A 40 dpi wrap PNG laid out back | spine | front should show its cyan back panel. Together they pin down every source and the fallback.